The main-window keystroke benchmark no longer fits the window's interface. It still reaches the undo queue through the window's own `commands()` accessor and sets the menus-dirty flag with a one-shot setter. Those paths are leaving the window, which now only hands out scoped flags and keeps its command parts beside itself. The benchmark needs to build against this interface and still measure typing with the menus following the selection.

Today the benchmark's `Window` helper builds the main window, fills the song editor with a long song, and clears the song undo queue through `main->commands().songUndo()`. It sets that queue active and calls `main->setMenusDirty(following)`. After the run it checks the queue's count the same way. The window is moving to scoped flags. The test changes elsewhere use `menusDirtyScope`, `suppressModifiedScope` and `menusEnabledScope`, which each return a `FlagScope`, and they reach the commands through `commandsOf(*main)`. So the benchmark should use the same access. I'll switch all three undo-queue reaches to `commandsOf(*main)` and replace the setter with a scope.

The catch is lifetime. A `FlagScope` probably restores the earlier value when it dies, so a local in the constructor would undo the dirty flag before any keystroke is timed. I'll hold it in a `std::unique_ptr` member beside `main`. It is declared after `main`, so it is destroyed first and the flag is restored while the window still exists. A member reset from the constructor body keeps the existing construction order. The count check stays the same: iterations plus one, capped at 30. Only its accessor changes. If the scope were dropped early, the skip-with-error check would probably not catch it. The keystrokes would still record, and the menus would simply stop following. So I'll check that by hand.